This source file no longer matches what the project's formatter produces, and neither do several others in the tree. Running the formatter on it rewrites aligned table columns, long SQL string assignments, function signatures and brace-initialised arrays, so every unrelated edit picks up formatting noise and a formatting check cannot be kept clean. I want the file brought exactly to the formatter's output. Nothing may change in behaviour: the same tables, the same queries and the same field mappings.

The file builds PIT8B form records. It has a table, PolaPodatnika, that pairs PIT8B field names with PRACDP field names. It has pobierz, which builds a SELECT over a given table filtered by prc_id and optional date criteria. It also has nowyRekord, CzytajKryteria, BazaPIT8B and WpiszDane, where WpiszDane reads amounts such as termwpl, ubemre, ubpob and ubodl from a page of texts. The logic is fine. The trouble is only layout: the text in the file is not what the formatter emits, so running it produces a non-empty rewrite.

The causes are visible where the formatter disagrees with the file. In PolaPodatnika, the third column is sized by its widest entry, {"nrlokalup", "nr_miesz"}, and the rows above are padded one space short of it. CzytajKryteria's return initialiser has the same one-space gap before data(t.realizacjaDo), where the widest cell in that column is KwotaPola(t.bruttoOd). In pobierz, the SQL assignment overruns the line limit, so the formatter breaks after the equals sign and indents the QStringLiteral and the chained .arg on continuation lines. The two signatures, nowyRekord and BazaPIT8B, are packed differently from how the formatter bin-packs parameters. BazaPIT8B's signature fits on one line, and nowyRekord's moves the us parameter onto the first line. The kwoty array in WpiszDane was hand-aligned one entry per line, and the formatter wants a break after the opening brace with all four pairs on one continuation line.

I am going to take the formatter's output verbatim rather than adjust things by hand or add format-off markers around the tables. Hand-tuned alignment is exactly what drifted here, and any manual compromise would just be undone by the next formatter run. Suppression comments would keep the check quiet but leave the file looking unlike its neighbours. The same run also touches other files: the KEDU report code, the contract register and the overtime module. Doing them together keeps the tree consistent in one step.

The thing to watch is that only whitespace and line breaks move. The string literals must stay byte-identical. That covers the SELECT text with its column list Brutto, koszt_uz, Podatek, Feprc, Frprc, FcPrc, Ubzdr, and every field-name pair in PolaPodatnika and kwoty. The order of the CzytajKryteria initialiser matters because it fills KryteriaPIT8B by position, so its eight elements must keep their sequence. Parameter order and types in the nowyRekord and BazaPIT8B signatures must also stay as they are, since callers elsewhere depend on them. Reflowing a string concatenation could in principle split a literal, but here the SQL remains a single literal, so that risk does not arise.

Nothing else has to change. Headers declaring these functions keep the same declarations. The formatter configuration itself is left alone, since the aim is to match it, not redefine it. If the formatter version in use differs from the one that set the config, the output could differ slightly, so I should run the same formatter the check uses.

For verification, the project should compile without new warnings and the existing PIT8B tests should pass unchanged, because the generated records are the same. The key check is that running the formatter over the file again afterwards yields no changes. A whitespace-insensitive comparison against the current text should also show no differences in tokens.